The Chromium report checks only open pages from the report functions and from standard runs of the binary. Now that the `spatial` command produces results and an HTML report, those pages go unchecked in a real browser.

I want the same browser checks applied to reports from real spatial runs. One run should be a side-by-side stereo pair with hostile file names. Another should be an equirectangular run with a forced analysis resolution and harmonic-mean pooling. Each page must load without script errors. It must show its results file's scores, its traces and the score band, and have video and settings tables that match the run. File names must appear literally.

The browser test already runs the binary for standard analyses in `ReportsOfRealRunsShowTheirResultsInChromium`. It builds a JSON expectation per page (trace count, height, axes, legend, table rows, trace data), writes them to a manifest and hands that to `expectPagesPass`, which drives headless Chromium. Until now the spatial command only threw "not available in this build". With it implemented, the spatial report is a new page shape with no coverage. Its tables now come from arbitrary row lists through `makeReportTablesFromRows` instead of the fixed six-row array, so frame-packing and projection rows can appear.

I'll add a sibling test instead of folding spatial runs into the existing loop. The inputs differ, the command word differs, and the expected tables have eight video rows and six settings rows rather than six. A separate test keeps the standard expectations untouched. It still reuses the same helpers: `readWrittenResults`, `expectMetricPlot`, `reportPageLayout`, `kZelmLegend` and the manifest runner. The per-run differences go into a small struct holding name, extra arguments, video rows and settings rows. I prepend the Version row from the written results because it depends on the build.

For inputs, I generate each pair with ffmpeg. The reference is a lossless testsrc2 clip. The test is a crf-40 re-encode into a mov, so scores are non-trivial. The stereo pair is 768x384 and uses `kHostileTestPath`/`kHostileReferenceName`. That path may contain subdirectories, so I create the parent directory first. The equirectangular pair is 720x360 with plain names. Both run at 10 fps, so the frame-rate rows read "10.000". If generation fails I stop early via `HasFatalFailure`.

The table texts are where the edge cases live. For the mono equirectangular run both frame-packing rows must say "Not Applicable", and so must viewing distance. The stereo run has no forced size, so Analysis Resolution reads "Not Specified" and Projection "Rectilinear". The equirectangular run passes `-far 720x360` and `-tp HarmonicMean`, so its settings rows read "720 x 360" and "Harmonic Mean". Segment duration is "0.5 seconds" in both because I pass `-sd 0.5`. The hostile names must reach the page as literal text. I scan the HTML for raw `alert(1)`, `<img`, `<b>`, `<br>`, `<script>alert`, `$x$` and `$\alpha$` and expect none of them. The table expectations then check that the browser renders the names unchanged.

From the written results I require exactly one metric, `kFrames` frame scores and three segment scores. The page should have 7 traces and a height of 1000. The zelm plot comes from `expectMetricPlot` with one metric plot. Its x domain is 0 to 0.7, its y domain is the zelm band of `reportPageLayout(1)`, and its y range is 0 to 5.1. I also assert the exit status and that stdout announces "Visualization report:" with the expected HTML path. The report path is the results path with an .html extension, and I remove stale files before each run so old output cannot pass.

Finally, I save a screenshot of the stereo page alongside the other artifacts and update the file's header comment to mention spatial runs. The report-table refactor (`resolutionText` made public, rows passed in) is needed so the spatial report can build these tables. The standard report's rows should render as before, and the existing real-run test keeps checking that.